The helper that captures the pixels of a notice's message control, DrawnMessage, acquires a device context, a memory DC and a bitmap, then frees them by hand at the end of the function. If anything between acquisition and cleanup exits early or throws, for example a failing push_back into the pixel vector, those GDI handles leak. The captured pixels must stay exactly the same. Cleanup of every handle must happen on every exit path, not only when the function runs to the end.

Right now DrawnMessage calls GetDC on the message window, CreateCompatibleDC and CreateCompatibleBitmap, and selects the bitmap into the memory DC. It BitBlts the client area and reads every pixel with GetPixel into a vector that begins with the width and height. Only after that does it restore the previous object and call DeleteObject, DeleteDC and ReleaseDC in sequence. The vector grows inside the nested loop, so a std::bad_alloc there would skip all of that cleanup. Any early return added later would skip it too. I want each handle owned by a std::unique_ptr over std::remove_pointer_t of the handle type. The window DC gets a lambda deleter that captures message and calls ReleaseDC, since ReleaseDC needs the window as well as the DC. The memory DC uses &DeleteDC and the bitmap uses &DeleteObject.

Declaration order matters. Locals are destroyed in reverse, so the bitmap is deleted first, then the memory DC, then the screen DC is released. That matches the old manual order. I keep the explicit SelectObject back to previous before the return. That way the bitmap is no longer selected into a DC when DeleteObject runs. On an exception path the bitmap is still selected when it is deleted, which is imperfect, but it beats leaking everything. The behaviour on success should stay identical, so the existing tests that compare drawn pixels should still pass unchanged. The file probably needs <memory> and <type_traits> included if they are not already.